When no star in the light-source table carries an enabled effect, every strip of the host image still goes through the full tile path. A working tile is allocated, filled black and painted band by band with nothing. Only after that is the strip found to be black and skipped. On large images this is wasted work and memory for a result that is known in advance. I want such strips to skip the tile entirely. The progress bar, the cancel checks, their trace messages and the spikes-only blackout must behave exactly as they do today.

Today CreateEffectTile fills the strip's tile black unless Aborted(). It then builds a local array of three EffectPass entries: spikes, and the two flare passes whose details I won't restate. Each entry has its own enabled condition derived from the ParameterSet, such as length at least 1 together with intensity or secondary spike intensity at least 1. The tile goes through PaintPass for each entry. PaintPass advances progress once for all stars when a pass is disabled. When a pass is enabled, it collects the qualifying stars and walks the intersected area in bands of kBandRows rows. The loop skips later enabled passes after a failure but still lets disabled ones make their single advance. The host task can only tell a strip is black after all of this, through the reached flag.

The cost lies in answering "does any effect exist at all?" per tile rather than once. If no enabled pass has any qualifying star, every tile ends up black. When black also converts to black in the image's profile, the tile, its fill and its painting can all be dropped. The progress accounting still has to be reproduced, because the overall progress total and the cancel points depend on it.

I don't want a separate progress-only routine that recomputes the advance counts and duplicates the "AdvanceImageEditorProgress returned false" trace strings. That would drift from PaintPass. I'll let PaintPass accept a null tile instead. It then uses an empty star list and an empty area, so bands becomes 1, and it behaves as it would for a tile no star reaches. The pass table moves into a helper returning a std::array, and the pass loop becomes RunPasses. CreateEffectTile keeps its black fill and calls RunPasses with its tile. AdvanceEffectTileProgress calls it with a null tile and a null reached pointer. AnyStarCarriesEffects reuses the same table and QuantityThreshold. It returns true as soon as an enabled pass has a non-empty StarsOfPass. Sharing one table means the enable conditions and star selection are defined once for both paths.

There are several edge cases. With a null tile, nothing must dereference tile or write through reached. StarsOfPass is never called in that case, and with no stars nothing gets drawn, though I should still confirm the band body never touches the tile when the star list is empty. A cancel partway through must keep the current rule: later enabled passes are skipped and disabled ones still advance and report. The no-tile path has no fill, so its Aborted() check has no counterpart, which is fine because nothing is painted. AnyStarCarriesEffects has to treat "enabled but no star over the threshold" the same as "disabled".

In the host task, BlackConvertsToBlack currently takes a tile. It needs to take a mode and a profile so the check can run before any tile exists. The early exit runs AdvanceEffectTileProgress first. It blacks out the strip only when that succeeds and outputSpikesOnly is set, then returns. The existing late check, the one that uses reached, stays in place for strips that get a tile but no star reaches. The header declaration of AdvanceEffectTileProgress needs a comment saying it returns false on cancel, as CreateEffectTile does.

Tests should pin down several things. The total progress advanced by AdvanceEffectTileProgress should equal what CreateEffectTile advances on a real tile with the same parameters, both with all passes disabled and with passes enabled but no qualifying stars. A cancel during either path should return false and leave the same result code. AnyStarCarriesEffects should be false in both of those cases and true once a single star qualifies for any enabled pass. With outputSpikesOnly set, the skipped strip should come out black.